Two of the benchmark sources each carry their own copy of the plain Firebird fetch for planned adjustments: the row struct, the unaligned-read helper and the select over AJUSTE_CIERRE_AUTO. The fetch benchmark's copy is named PlainFetch and the client-table one's is PlainFetchAdjustments. Because the copies can drift apart, the "plain program" baselines may stop measuring the same work. I want one shared definition that both benchmarks use, so the baseline stays the same everywhere. Measured behaviour should not change.

This benchmark file defines TPlainAdjustment, a Read<T> template that memcpy's a value out of a raw row buffer at an offset, and PlainFetch. PlainFetch runs a six-column select over AJUSTE_CIERRE_AUTO through TPlainFirebird::Fetch and builds the vector. It reads the varchar prefix as a uint16 length followed by the bytes two past that offset. The client-table benchmark has an almost identical copy, named PlainFetchAdjustments, with the select held in a kPlannedSelect constant. Only the names and the constant differ.

The fix is to move the struct, Read and the fetch function into one bench header, plainadjustments, and include it from both files. The shared function takes the PlainFetchAdjustments name, because that one is more descriptive. So FetchPlainOOApi100k has to call PlainFetchAdjustments in place of PlainFetch. I thought about having one benchmark include the other's definitions, but benchmark sources are translation units and not headers. A small dedicated header is cleaner. Read is a generic name, so in the header it probably should be inline or kept in a scope where it cannot collide with anything else.

Both files include other headers, and the shared header must not break them. I still need to check whether this file keeps using <cstring>, <string> and ISC_DATE elsewhere, or whether those includes can now go. The header itself will need them. Behaviour should stay identical: same select text, same column order, same varchar decoding. A quick check is that both benchmarks still build, link without duplicate symbols, and return the same row count as before.